Every Tab press runs the completer against the whole vorn command tree, so it pays to build every top-level command and its subcommands even when the user is only completing a first word or a flag on the root. Completion should build only the commands it actually walks into. Listing, prefix-matching and alias-matching top-level names, and completing root flags, should build nothing. Completing beneath a command should build that command alone. Candidate text, descriptions and aliases must stay exactly as they are.

At the moment the cost of each completion request grows with the whole tree. The fix is a deferred child: a placeholder that carries only a Summary (use, short help, aliases, hidden) and a builder that replaces the placeholder the first time something hands the child out. The header is enough to print a candidate or match an alias. So the completer only needs to read placeholders when it lists names, and should build a child only when it descends into it. That means using summaries() for listing and find_child for walking. find_child already builds only the child it matches, and children() still builds everything. I still need to check that the completion code, including the help-command case and the persistent-flag lookup, never calls children() or anything else that builds the whole set.

There are some edge cases. An alias typed in full, such as "fs", has to appear as its own candidate without building anything. A bare "-" has to list only the root's own flags. The help command that ensure_help_command adds must still list after the deferred entries. A deferred child must count as visible even though it has no action yet.

The test registers two deferred children on the root, each with a build counter. It covers six cases: an empty word, a prefix, an alias, a flag prefix, an empty word after the alias, and a flag under a subcommand. For each case it pins down the exact response text, that files is built only when the walk enters it (and then once), and that list is never built.